Several source lines in the table chart implementation run past the column limit that the rest of the codebase now follows. The examples are the GDI object array in FreeStyle, the AddColumn signature, the TRIVERTEX initializer and the header DIB draw call in Draw, and the CreateWindowExW call in CTable::Create. The same kind of overlong lines turn up in the graph, table header, panel and statistics sources. The wanted outcome is a purely cosmetic reflow so that these files match the project's formatting rules, with no change to behaviour, so diffs and reviews stay readable.

This file already works correctly. FreeStyle builds an array of the style's GDI handles and deletes each one that is non-null. AddColumn pushes a CTableColumn and returns the new index. Draw fills the header with a vertical gradient and draws the header DIB per cell. CTable::Create makes a STATIC child window and stores the handle. The only problem is line length. These statements contain lines longer than the limit the formatter now enforces. The neighbouring files show the same kind of rewrapping: constructor initializer lists in the graph code, and the declarations of AddColumn and SetStyle in the header.

I want the output that the formatter itself would produce, not hand-picked breaks, so that the next formatter run is a no-op. In practice this means a few things. Parameter lists continue aligned under the opening parenthesis. The HGDIOBJ array initializer gets column-aligned entries across two rows. The trailing zero of the second TRIVERTEX moves onto its own line. The CreateWindowExW assignment breaks after the equals sign and indents the call, because aligning the arguments after "::CreateWindowExW(" would still overflow. I could shorten lines by adding local variables or splitting expressions, but that touches semantics and review effort for no gain. Pure whitespace changes are easier to verify.

The edge cases are about not changing meaning by accident. The order of entries in the objects array must stay the same, though deletion order hardly matters here. The TRIVERTEX field order must stay x, y, red, green, blue, alpha. The unnamed wchar_t pointer parameter of AddColumn stays unnamed in the definition, while the header keeps the name "name". The (void)rect line and the style mask expression stay as they are.

Other files need the same treatment so that the whole tree is consistent. These include the graph items and the CGraphList constructor, the table header declarations, the panel class declarations and the statistics filler. In the statistics code the nested conditional gets the formatter's aligned-ternary layout, and in the graph code the template declaration of Replace gets its own line. All of this is whitespace only.

For verification, no behaviour test is meaningful beyond confirming that the build still compiles and that the existing table and graph rendering looks the same. The useful check is that running the formatter with the project configuration over these files produces no further edits. A whitespace-insensitive comparison of the old and new sources should also come out empty.